Every call to a VBA built-in function looks its name up in the merged built-in tables again, at run time, on each evaluation. In hot loops that repeated string look-up is wasted work, since the name never changes after the program is loaded. Built-in calls should be resolved to their function once, when the program is loaded, and run directly after that. Argument-first evaluation, the "wsf_" WorksheetFunction fallback and the unknown-name message must behave as before. Range must keep reading the workbook correctly after the range-address rework.

Today `Vm::eval_vba_func` evaluates the argument expressions, then calls `vm::find_builtin(name)` over the merged family tables. If that finds nothing, it tries the "wsf_" prefix and otherwise fails with `kUnknownFunction`. So each call to something like Len or Mid pays for a name search every time it runs. The loader already knows every call site, so it can resolve the built-in once and keep the `vm::Builtin` it found. I want an entry point that takes that resolved `Builtin`, evaluates the argument list and calls `builtin.fn` directly. Then `eval_vba_func` is left only for names that are not built-ins: the wsf subset or the unknown-name error. I prefer this to caching inside `eval_vba_func`, for example with a map keyed by name, because that would still hash the string on every call.

The ordering rule has to survive on both paths. In the new entry point, arguments are evaluated before the built-in runs, so a failing argument still surfaces first. In `eval_vba_func`, argument failure still wins over an unknown name. A risk is that `eval_vba_func` no longer consults the built-in tables at all. Any call site the loader fails to resolve would now wrongly report an unknown function, so the loader's resolution needs a careful look. The header comment should describe the new split.

Separately, `range` has to follow the address rework: `resolve_range_addr` now yields an area, and it is read through `read_area` instead of `read_corners`. Its error messages stay the same. Tests should cover several built-ins called through the loaded program, an argument error beating both a built-in and an unknown name, a `wsf_` call, an unknown name, and Range with a valid and an invalid address.